The program's --help text describes only the Linux display: the desktop's own scale, Wayland at WAYLAND_DISPLAY, and X at DISPLAY. With the program now getting a Windows build, Windows users would read about environment variables and window systems that do not apply to them. The help should describe what the Windows build actually does, which is to take the scale from the DPI of the monitor the window is on, while Linux keeps its current text.

Today read_command_line answers --help with the usage line followed by one constant, help_body. That constant ends with a "Display:" section that explains --scale in terms of the desktop's scale and then says the window opens on Wayland or X11. On Windows the platform chooser now has a Win32 entry with no environment variable, so those sentences would be wrong there. The controls part of help_body is the same on both systems. I'll end help_body after the controls and move the display section into its own constant, display_help. Under _WIN32 it says that without --scale the scale of the monitor the window is on is used, its DPI / 96 rounded to a whole number with halves going up, so 150 % draws at 2. Otherwise it keeps the existing Linux text word for word. The --help result then joins usage, help_body and display_help. Picking the text at compile time matches how the platform table is built with #ifdef, and a runtime check would buy nothing because each build opens only its own platforms.

I still need to check that the Win32 platform really rounds DPI / 96 with halves going up and clamps to the same 1..8 range. Otherwise the help would describe behaviour the program does not have. A test should pin down that the Linux --help output is unchanged byte for byte. It should also check that the Windows build's output has the DPI paragraph and does not mention WAYLAND_DISPLAY or DISPLAY.